Compacting the database and taking backups misbehave when another instance or program shares the same database file. Compaction builds a separate copy and swaps it in over the file, so other instances still holding the file open can lose writes. A busy database only ever shows a generic "backup failed" message. Interrupted backups can leave stray work files in the backup folder. Compaction should happen in place and wait for other users. A backup blocked by another program should be reported as "database in use". Stray work files should be cleaned up.

Right now CompactDatabase takes a file path. It opens its own SqliteEngine on that file, compacts into a ".compact" sibling, checks the copy, and renames it over the original through replaceFile. replaceFile briefly moves the target aside to ".old", so for a moment the target does not exist. If another instance has the file open, it keeps working against the old file and its writes vanish. The fix is to compact through the live Connection, using connection.compact(), so the engine's locks and busy timeout govern the work and the file stays the same database. The header therefore takes a Connection&, which needs a forward declaration. Callers that pass a path will have to change; I still need to check them.

For backups, copyOpenDatabase should replace the target in one rename through DatabaseFiles::replace, so the target never goes missing, and it should leave no ".part" file behind on failure. When automatic catches a DbError whose isBusy() is true, it should show the in-use refusal before the failure message. A new removeLeftovers(TdmData&) reads f_BakPath from sysInfo and tidies that folder. It ignores DbError, so a later start can try again.

Tests should pin down several things. Another connection's writes before and after compaction must survive, the page count must drop, and integrity must stay "ok". A held database must produce the in-use report after the busy timeout and leave no work file behind.